The cross-validation run in TCrossValidator::Execute calls out to the program's handlers several times per round: the model-create request, the model-apply request, and the abort check. If one of those handlers frees the validator, which a program might do, for instance when the user closes the owning window, the loop keeps going. It reads the validator's matrices, writes its counters and resets its running flag, all on an object that no longer exists. The run should instead stop at once when the validator is freed from a handler. It should return false and touch none of the freed object's state, including when a handler's exception is on its way out.

Execute sets FIsRunning and then loops over rounds. In each round it builds test and train lists and calls OnModelCreateRequest directly. For each test row it fills pred from FXMat, calls OnModelApplyRequest, tallies into FTPCnt/FFNCnt/FTNCnt/FFPCnt, and optionally calls OnCheckAbort. Every one of those calls hands control to program code, and afterwards the loop dereferences this: FXMat, FYMat, the counters, and later FIsRunning. If a handler deletes the validator, everything after that call is use of freed memory. The catch (...) block has the same problem. It writes FIsRunning and calls Invalidate() before rethrowing, and a handler that frees the object and then throws would send us through it.

Other classes in this change take the same approach. TStringArray, TMat4D and TReportListView guard with a TAlive taken on this, and they route handler calls through RaiseEvent, which returns false when the sender is gone. I'll do the same here rather than invent a separate flag or a reference count on the validator, so the pattern stays uniform. I take a TAlive right after FIsRunning is set. Each of the three handler calls becomes a RaiseEvent(this, handler, this, ...) whose false return makes Execute return false right away. In the catch I check alive.Gone() first and, if the object is gone, only rethrow without touching members. OnCheckAbort was guarded by a null test; I'm assuming RaiseEvent handles an unset handler as a plain success, which the TStringArray sort hook now relies on too, but I should confirm that.

Tests should cover each of the three handlers. For each one, delete the validator inside the handler and check that Execute returns false and that a memory checker reports no access afterwards. Another test should free the validator and then throw from a handler, and check that the exception propagates without the cleanup path running. A normal run with all handlers leaving the object alive should produce the same counts as before.